The search keeps its learning state in globals: the history scores, the quiet-gain table, the root move list, the index of the line being searched and the multi-PV count. Because of this, two search threads cannot run in the same process without corrupting each other's move ordering and root bookkeeping. Each search thread should own this state, and the node and quiescence searches should work only on the state of the thread running them. The "info" output should report nodes summed over all threads. A single-threaded search should behave exactly as it does today.

Today the node search, quiescence and root search all take a `Board&` and reach everything else through globals. `MoveSelector` is built from the board alone and reads a global history table. `updateQuietGain` and the futility margin read a global `quietGain` array. `recordResult` calls `updateHistory` on shared history. The root search reads `rootList` and `pvIndex` as globals. Polling takes `board.threadIndex`, which hints that threads were expected, but the tables behind it are still single-instance. If a second thread started searching, both threads would write into one history table and one root list. That is a data race, and it also mixes two threads' move ordering.

My plan is to bundle the per-thread pieces (board, history, quiet gain, root list, pv index, multi-PV count) into a `SearchContext` and pass that down instead of the board. Every search entry point changes from `Board&` to `SearchContext&`: `search`, `searchChild`, `searchPv`, `searchNonPv`, `quiescePv`, `quiesceNonPv`, `searchRoot` and `recordResult`. Inside each one whose body reads the board I bind a local `Board& board = ctx.board` so the bodies keep reading as they do now, which keeps the change mechanical. Helpers that need the tables get them as explicit arguments. `updateQuietGain` takes `ctx.quietGain`, `updateHistory` takes `ctx.history`, and `MoveSelector` takes the history by reference.

There is another approach within reach. Since the board already carries a thread index, I could index arrays of global tables by it, or make the tables thread_local. I prefer an explicit context. Then every function's dependencies appear in its signature, and a missed global becomes a compile error instead of a silent share. The hash table deliberately stays global. It is the one structure the threads should share, and I leave `hashTable.probe`/`store` as they are. The stop flag moves behind `stopRequested()` in place of reading `searchSignals.stop` directly, so the check reads the same way at every call site.

The node counts need care. `reportLines` should print the sum across threads, so it gets a `nodesOfAllThreads(ctx)` total, computed once before the loop. The easy-move rule in `applyTimeRules` must keep comparing the best root entry's nodes against this thread's own `board.nodeCount`. The root entries count only the nodes this thread spent, so using the global total there would make the easy move fire far too rarely. I'll note that in the comment.

The call sites outside this file also need updating. `childPv`/`childNonPv`, `startsLineToSearch` and `entryOf` in the root search have to take the context. Quiescence's recursion passes `ctx`, and whoever creates the iterative-deepening loop must construct a context per thread. Probably the thread pool owns these, and I still need to check where the history and quiet-gain tables are cleared between searches so that the clearing targets the context. Razoring drops into quiescence, and null-move verification, ProbeCut, IID and the singular search all recurse into `search`, so each of those calls has to pass `ctx` rather than a board.

The most useful test pins down behaviour preservation. With one thread and a fixed depth, node counts, best move and score on a set of positions should match the pre-refactor engine exactly, since the arithmetic is unchanged. A second test should run two contexts on different positions and check that their history tables do not influence each other. A third should confirm that the reported nodes equal the sum of the per-thread counts while the easy-move decision still uses only the thread's own count.